Deleting the saved copies of one page also removes the copies of other pages whose cache names differ from it only in letter case, such as pages at "…/A_B" and "…/a_b". On a file system that tells case apart, these are different pages, so their history is lost and their next check misreports novelty. Deleting one page's copies should remove only that page's files, telling names apart by case as the cache folder's file system does.

CNoveltyDetector::DeleteCacheFiles finds a page's copies by matching a mask built from the page's file name against the files in the cache folder. The mask matching in MatchesMask ignores case: the existing Masks cases confirm that "page.HTM" matches "*.htm". So a mask like "h_A-5FB.htm?????.htm" also catches "h_a-5FB.htm00001.htm", which belongs to another page. The folder keeps both files apart on a case-sensitive file system, but the deletion does not.

I do not want to make MatchesMask case-sensitive everywhere, because other callers probably rely on matching any case, like "*.htm" catching ".HTM" files. Instead I let a caller ask for case-exact matching and keep any-case matching as the default. The delete path then uses the case-exact form, or matches case the way the cache folder's file system does. The Masks test should gain a column for the case-exact result, with a pair of cache-style names that differ only in case. DeleteAllCacheFiles still removes every copy, and the existing test already covers that.

For the detector itself, I plan a test with four URLs whose paths differ only in case: "A_B", "a_B", "a_b" and "A_b". Each gets two copies, "00001.htm" and "00002.htm". I then delete them one page at a time. After each deletion, the folder listing must equal exactly the sorted copies of the pages not yet deleted. A failure message should name the URL just deleted, so any case collision shows which page it hit.